Dumping a very long document as text means holding its whole layout in memory, and then walking it again to write it out. I want a document dumped as it arrives to be written out line by line as it is laid out, so memory stays bounded.

Right now WriteText walks layout_.Display() once the layout is done. It builds the DumpMetrics inline: the layout context's left margin, and the base font's average character width and line height. So the display list has to hold every laid-out line before anything is written. For a huge streamed document that doubles up what we keep. I'll have the view write lines during layout instead. AfterLayout is the natural hook: it already runs after each pass and repaints. If a text stream is set, it writes the current display to the stream and then asks the layout to drop its closed lines, so only the open line stays. I'm not adding a second walk at the end, because that still needs the whole list.

The stream needs the same metrics as WriteText, so I'll pull their construction into a TextMetrics accessor and have WriteText call it. The stream can then ask the view for them. Some things still have to change: CFlowLayout needs a DropClosedLines, and the header needs the stream pointer and a setter. Painting and hit testing will only see the open line while a stream is set. That is acceptable for headless dumping. I still need to check whether repeated Display() writes emit the open line more than once, since it stays in the list after a drop. A test should feed a document in pieces and check that the streamed output matches a single WriteText dump, with no lines repeated.